Reading the normalised value of an enum parameter costs far more than it should. For each entry it re-reads the choice list from the start, so the work grows with the square of the list's length. For a range list it scans every value in the range one by one. This value is likely read often, for example whenever the host asks for the parameter's position. Long lists and wide ranges make it slow. The result should stay exactly the same: the first entry holding the value, scaled over the list, and 0 when there is none. Only the lookup should take one pass.

For a `MetaData_enum` parameter, `Normalised` takes `ListSize` of the list and then loops i from 0 to n-1, calling `ListValueAt(meta_.list, i)` until one equals `value_`. For a choice list, `ListValueAt` walks the entries from the start up to `index`. It tracks the running value: "=n" sets it, and an entry without one takes the previous value plus one, starting from -1 so the first entry is 0. The whole lookup is therefore quadratic in the number of entries. For a range, each call is constant-time arithmetic, but the outer loop still tries every index. A miss, or n below 2, gives 0.

I want an index-of lookup that answers in one pass. I don't want to copy the parsing loop a second time, because the comma and "=" handling is fiddly. The `start == 0 ? 1 : start` search offset and the -1 seed have to match between the two functions. So I'll pull the loop out into one walker that calls a predicate with (index, value) for each entry and stops when it answers true or the text runs out. `ListValueAt` becomes a walk that stops at `i == index`. The new `ListIndexOf` stops at the first match and records i. Because only the first match is taken, duplicate values still resolve to the first entry, as the old loop did. A template parameter for the predicate keeps the call inlined rather than going through a `std::function`.

A range needs no walk. The index is `value - lo` when hi is at least lo, and `lo - value` when the range runs downward. Any result outside 0..n-1 means the value is absent. I compute it in `int64_t` so the subtraction cannot overflow before the bounds check. For an empty list, where `ListSize` gives 0, I return -1 before touching the text. `Normalised` then keeps its old contract: it returns 0 when n is below 2 or the index is -1, and otherwise index over n-1.

The walker's return value must still be the value of the entry it stopped on. For a choice list, `ListValueAt` now returns from inside the loop instead of after a counted `for`. If `index` went past the end, it would still give the last entry's value, as before, because the walk ends at the end of the text. Callers of `ListValueAt` should see no difference.

Tests should compare `Normalised` against the old definition. The cases to cover are:
- implicit values (0, 1, 2) and explicit "=n" entries mixed with implicit ones that follow them;
- a value that appears twice, where the first index should win;
- a value that is not in the list, which should give 0;
- one-entry and empty lists;
- ascending and descending ranges, including both ends and one step past each end.

`ListValueAt` should also be checked entry by entry on the same lists, so that the shared walker is pinned for both uses.